The benchmark does not measure the signing service as users run it. It starts "serve" with a forced instance count, once with many and once with few, and it redirects the service's output into log files in the benchmark's data root, which it then polls and re-reads. The benchmark should run against one service started with its defaults and use that service for every item. The report should record what the service chose at startup. Output should come from the tests' shared child-process runner instead of ad hoc files, so that a failed start or command shows what the service printed.

Today a private `Launch` helper opens a log file with an inheritable handle and hands it to `CreateProcessW` as both stdout and stderr. `RunServiceCommand` deletes `command.log` in the data root, launches, and waits up to 120000 ms. It then reads the exit code without checking whether the wait actually finished. A hung command reports `STILL_ACTIVE` as its code, and it is left running. `ServiceRunner::Start(dataRoot, instances)` writes to `serve-<n>.log`, then polls that file every 10 ms for up to 2000 rounds, looking for "serving ". `Stop` launches "stop" into a sibling `.stop` log and waits 20000 ms. If the process has not ended, it terminates it. Every caller re-implements handle plumbing that the tests' child-process runner already provides.

The bigger problem is what gets measured. The main benchmark starts the service twice with `--instances`, at 64 and at 4. Users never pass that, so the numbers do not describe the default configuration. I want `Start(dataRoot)` to launch plain "serve". Startup should still be confirmed by the "serving " line, and that line should be exposed through `ServingLine()`, because it says which reserve, workers and I/O threads the service chose. The header also needs `ProcessId()` so the bench can watch the service process. Its caller will probably sample process stats for a concurrency run.

I am moving the service onto `zt::ChildProcess` and `zt::RunChild`, with stderr merged into stdout. I considered keeping `Launch` and only dropping the instance count, but the file-based log is the fragile part. It needs a delete beforehand, it polls on a timer, and it leaves files behind in the data root. The runner captures output in memory, offers `WaitForOutput("serving ", 20000)` in place of the polling loop, and reports `finished` separately from `exitCode`. With that, `RunServiceCommand` can return `run.finished && run.exitCode == 0`, and a timed-out command no longer counts as merely a nonzero exit. I also build the command with `zt::QuoteArgument` for both the executable and the data root. The current hand-wrapped quotes would break on a data root ending in a backslash.

There are some edge cases. `Start` must refuse a second use, so I check `child_.Started()` before starting. When startup fails, I print the captured output so the reason is visible. That also covers the case where the service exits early, which the old loop reported separately. `Stop` still issues "stop" without a data root, as it does today. With an empty `dataRoot` the helper adds no `--data-root` argument. I only send "stop" while the child is running, so a service that already died does not trigger a pointless command. After that I wait 20000 ms and require exit code 0. The destructor terminates the child with a 5000 ms grace period if it is still running and `Stop` fails. `ServingLine` cuts at the first CR or LF after the match, and returns an empty string if the line never appeared.

Other code has to follow. The header swaps `PROCESS_INFORMATION` and the log path for a `zt::ChildProcess` member and includes the runner's header. The bench's `Run` starts one service before any item, records `r.servingLine`, and drops the instance constants. `RunThroughput` loses its instance argument, and a concurrency item takes the process id. The results struct and the report writer probably need a field for the serving line. That still needs a look.

A test should cover several points. `RunServiceCommand` returns false when the command times out, not just when it exits nonzero. A service that never prints "serving " makes `Start` fail and print its output. `ServingLine` returns exactly the line, handling both CRLF and the last-line-without-newline case. `Stop` on a runner that was never started returns false.